The options dialog does not work from the main window that opens it. It reads the settings, the language library and the module instance from process-wide globals, and it finds its owner only from a bare window handle. That ties the dialog to one hidden global state, so the dialog and its tests cannot run against a main window's own state. The dialog and its pages should take everything from the main window that opens them. They should also name their controls by the same identifiers the dialog templates use, so there is one set of IDs rather than two.

Right now `OpenOptionsDialog` takes only an owner `HWND`. Everything else it pulls from globals. `State()` gives the language library and the instance, and `CurrentSettings()` gives `largeDialogFont` and `excludedPlugins`. `CreatePages` and `OnInitDialog` do the same. `Store` builds a `MainWindowOptionsHost` from `::GetWindow(dialog.frame, GW_OWNER)` and writes into `CurrentSettings()`. The appearance page calls `CurrentSettings()` after `AttachDialog`. So the dialog cannot be pointed at a particular main window's state, and the tests have to fill in `State().mainWindow` themselves before opening it. That is exactly the coupling I want to remove.

My plan is for `OpenOptionsDialog` to take a `MainWindowState&`. The `OptionsDialog` is constructed from that state, so it carries `main` and `settings`. Every former global read then goes through the dialog: `dialog.main.languageLibrary`, `dialog.main.instance`, `dialog.settings.largeDialogFont`, and `dialog->settings.optionsPage`. The owner becomes `state.window`, and the plug-in bridge points at `state.settings.excludedPlugins`. `MainWindowOptionsHost` is built from `dialog.main` rather than from the owner handle. Once nothing in the file uses the app state header, its include can go.

One alternative the code suggests is to keep the `HWND` parameter and recover the state from the window, the way the host is built today. I would rather not. It keeps a hidden lookup path, and it does not help code that has a state but no window wired up yet. Passing the state directly makes the dependency visible at the call site. The pages already receive the dialog through `AttachDialog`, so having it return the dialog lets the appearance page read `->settings` with no extra plumbing.

At the same time I want to drop the `options_id` aliases (`kApply`, `kOutputFolder`, `kPluginList` and the rest). I will use the `IDC_OPTIONS_*` names for controls and `IDD_OPTIONS` for the frame template, which are probably the names the resource templates are built from. Two parallel naming schemes for the same controls invite drift. This touches the heading and hint-edit tables, `ReadValues`, `Close`, `OnApply`, the `OnCommand` switch and `EnableApply`. The font weight constants become `kFontWeightNormal` and `kFontWeightBold`, and the appearance page's radio buttons follow the same renaming.

A few edge cases. The early return when there is no language library must stay, now checked on `state.languageLibrary`. Store on OK and on Apply must still write to the same settings object the dialog was opened with, and it must not write to a separate global copy. The page shown first still comes from the stored `optionsPage`, and Apply still starts disabled. Whoever calls `OpenOptionsDialog` elsewhere in the project has to change to pass its main window state, and I still need to look up those call sites.

The tests need matching updates. The options dialog test should configure the settings through the app's settings in use, not `CurrentSettings()`. It should recognise the frame as a `#32770` whose owner has the main window class, instead of comparing against `State().mainWindow`. The Apply-enabling test should keep checking exactly the same controls and notification codes under the new IDs. Those tests should pin down three things. The dialog opens owned by the main window. What is read and stored round-trips through that window's settings. Exactly the listed control changes enable Apply and no others do.